Saving the selected song misbehaves when other commands overlap it. A play started while the download runs can overwrite the song's MP3 address partway through, and a save can start on a grid row that has no song page. Saving should stay with the song it resolved, ignore empty rows, and cooperate with the new rule that lets commands of different kinds run together.

Today onSaveRequested claims the window with a plain CommandRun. It reads the current grid row directly and stops only when the window is closing or that row is 0 or less. While the download is in flight, it passes window.state().mp3Address straight into progress.save. Once the window lets a play run inside another command's network wait, that play's resolveWork can rewrite mp3Address in the shared ProgramState. I copy the address into a local before SaveProgress starts, so the save keeps the address it resolved. The row check moves to selectedSongRow. That helper returns 0 for a row below 1 or one whose song-page cell is empty, so row <= 0 covers both cases.

The claim now names CommandKind::save and passes onSaveRequested as the restart. The closing() checks become commandStopped(), which also stops the command when a newer one of its kind arrives. In practice, though, a save during a save is simply not started. A test should run a play during the download and confirm the saved file still comes from the first address. It should also confirm that a blank selected row produces no dialog.